The run figures report the muscle-driven joint as being off track by about one trajectory line. Each log record holds counts read right after that sample's commands, before its motion. That pose belongs to the previous trajectory line, but the comparison uses the same-numbered line. As a result, joint RMS is inflated on a good run, and a trajectory exactly as long as the samples run is wrongly rejected. Figures should compare each sample with the line its pose belongs to.

Separately, running a lab day into an existing directory it did not create must not empty it. It should stop with an error and leave the contents untouched.

Right now `FiguresOf` trims trailing samples that never ran. It then requires the trajectory to be strictly longer than the last run sample's number, and measures each record's joint angle against `trajectory[r.sample]`. It converts counts 3 minus 4 into degrees for that angle. This assumes record j shows where sample j left the arm. It doesn't. The counts are read in sample j just after its commands go out, before its 20 ms of motion. So they reflect samples 1 through j−1, which is the pose of line j−1, since sample k drives the step from line k−1 to line k. Every comparison is therefore one line ahead, which on a rising trajectory adds a steady miss.

I'll keep the log and trajectory as they are and index with `r.sample - 1`. That fixes the mapping at the one place that uses it, and it matches the header comment, which I'll rewrite to state the new meaning. With that index, the bounds check changes from `size() <= sample` to `size() < sample`: six samples now need six lines, not seven. Sample numbers start at 1, so a record numbered 0 would read before the start of the trajectory. I'll reject a log whose first sample is below 1 rather than trust it. The existing "no sample ran" nullopt stays.

In the tests, the `Sample` helper has to place sample j relative to line j−1, so its count difference becomes (2(j−1)+offset)·8. This probably matches a `RisingTrajectory` that climbs 2 degrees per line. The comment about an on-track log changes from describing the old off-by-one to saying simply that one line off would miss by 2 degrees. The no-figures test should pin the new boundary: six samples against five lines gives nothing, and against six lines gives figures. The main test should still land at 1 degree joint RMS and 0.5 pressure RMS with each sample on its own line.

For the lab day, I still need to check the day command's directory handling. It probably clears the target unconditionally today. The wanted behaviour is that a directory the day did not make is refused. The new test creates "notes" with a thesis file and runs the day there. It expects exit status 2 and a console message containing "not emptying it", and checks that the file still reads "chapter 1".